The print check that builds, from each grid, the rows it expects to find in the printed PDF places every single-line row by the middle of its line. An action's cells do not print that way: their text starts at the row's top. As a result, a row whose only words belong to an action is placed at the wrong height, and the rows below it look shifted. The check should tell such rows apart, so that it places them by their top. A merged run stays centred in its zone, as it is on screen.

`GrillesAttendues` walks each grid's printable columns row by row. For each row it collects the words of every cell, the pieces that may break, and whether the row may wrap, which `PeutPlier` decides. It records nothing about where a cell's text sits vertically. The reader of the PDF therefore has to assume that every single-line row prints centred. That assumption fails for an action's row, because its text is drawn from the top of the row.

I'll add a small helper, `DuHaut`, that reads the cell's attribute. A cell prints from the top when `grid::EstFondPlanAction` holds for its background colour and it is not part of a merged run (`Fusion != 1`). Merged runs keep their screen behaviour and stay centred. The per-row flag begins true and is ANDed over the non-empty cells only. Empty cells print nothing, so they should not decide the placement. A row with no words at all stays true, and that is harmless because nothing of it has to be placed. I'm choosing "every word from the top" over "any cell from the top": if a row mixes action words with centred words, the single line can only match one anchor, and the centred words keep the middle.

The flag goes into a new `duHaut` vector on `GrilleAttendue`, pushed alongside `enPlusieursLignes` and the others, so all of them stay indexed by row. The reader side, `RangsImprimes`, then has to use it. One test should show that an action row placed at its middle fails to match while its top matches. Another should show that a grid's first row printed from the top is anchored there. A replay should reveal a row that holds only an action and check the rows below it.